The three front ends (command line, Qt and Win32) each decide on their own how to report an exception that escapes a command, and they disagree. The command line crashes on anything that is not a std::exception. Win32 shows the library's raw text for out of memory instead of "Out of memory.". Only Qt handles every case. I want every front end to report an escaped failure in the same words: a quiet stop for a cancel that changed nothing, the cancel note when files had already moved, and "Out of memory." and "Unknown error." where they apply.

Today main in the command-line front end has three catch clauses. ECancelled prints only when HasNote() is true and returns kExitInterrupted. bad_alloc flushes cout, prints EOutOfMemory::kText and returns a literal 1. Any other std::exception prints e.what() through ErrorBoxText and returns kExitError. Nothing catches a thrown non-std value, so the program terminates. The Qt HandleException and the Win32 RunReportingErrors each repeat a similar ladder with small differences: Win32 has no bad_alloc case, and its catch-all could itself throw out of a window procedure. The cause is that the mapping from exception to words is copied three times.

I plan to put that mapping in one shared place, DescribeEscapedError in commands/escaped_error.h. It takes an exception_ptr and returns an EscapedError holding the text (empty for a quiet cancel) and a cancelled flag. Each front end then only decides where the text goes. ErrorBoxText moves out of texts along with it. In the CLI, main gets a single catch(...) that hands std::current_exception() to a noexcept ReportEscapedError. That function flushes cout, writes any text to cerr, and returns kExitInterrupted or kExitError. If building the text fails, it falls back to kExitError. With this, cout is flushed before a cancel note as well, and out of memory returns kExitError instead of the bare 1. The unused StopProgress member and the <new> and texts.h includes can go.

Tests should pin down each case. A file-open error and EWriteError keep their messages. bad_alloc shows "Out of memory.". A thrown int shows "Unknown error.". A bare cancel shows nothing, and a cancel carrying MovedBeforeStopText(2) shows its note. The full-stop cases probably belong with tests of the shared describer now.